In the download window, the statistics line is sized for one line of text. Some failure reasons, such as a file that cannot be written, a full disk, or a very long path, need two or three lines, so today they are cut off and the user cannot read which file failed. The whole reason should be readable without any other visible control overlapping it. When the usual one-line figures return, the window should look normal again.

Today SetStatisticsLine and UpdateProgress write straight into statistics_ with SetWindowText. The control keeps the rectangle the template gives it, so any text longer than one row is clipped. Those writes can come from any thread. UpdateProgress, for example, makes its write under reasonMutex_. So I can't measure and move windows at the write site. I'll keep the SetWindowText there and post a task to the desktop for the user-interface thread, and only when a desktop exists and the dialog is created.

I could make the line permanently tall or resize the dialog, but that wastes space and upsets the layout. The rows below the line, time left and then rate, mean nothing while a reason is shown. I'll let the line grow downward into them. I measure the text with a MemoryDc at the line's own width, using its font and TextFormatForStyle. I take rows one at a time until the height fits. Each row ends where the next row's caption or line starts, and the destination row stays. The rows I take are hidden, and the rest are shown again. I need the template's own rectangle to size from. I'll store it in statisticsRect_ during OnInitDialog, after StyleLabel, because the control is resized later. The fit returns early if the control isn't created or that rectangle has no height.

Edge cases: even taking both rows may not fit a very long path. Then I use all the space up to the destination row. A one-line text has to restore both rows and the original height. The test should cover four cases: a one-line busy reason, a write failure, a full disk, and a very long path. It should check that the needed height fits, that no visible control newly overlaps the line, and that each row is hidden or shown as expected.